Taking a backlog of files from the SFTP pickup folder is slow. Every file costs a full flush of the outbox folder, plus a new record file for each stage step, before its server copy may be removed. That safety step must stay: no server file may go until its local copy and record would survive a power cut. What should change is the cost. A run of files should share that flush, so a large backlog drains quickly, while a single document still leaves the server at once. Stops and lost sessions must still leave any file whose copy is not secured on the server.

Today HandleListing walks the listing and calls TakeFile for each file at rest. TakeFile copies the file into a partial copy and secures it, which writes the record and flushes both the record and the folder. It then removes the file on the server and hands the copy over, all before the next file starts. On a backlog, the folder flush runs once per file, and that is the part I want to share. The durability order must not change: a server file may go only after its copy and its record are durable.

I will split TakeFile in two. CopyToOutbox does the copy and the record. When the copy is secured, it appends a Taken entry (copy path, name, size, mtime) to a vector. Release does the server removal and the hand-over for one Taken entry, with the old removal logic. It reads size and mtime from the entry, including for the Kept entry. ReleaseTaken sits between them. It calls a new outbox::SecureFolder once, pausing the LinkWatchdog because this is local disk work, and then releases each entry in turn. Secure stops flushing the folder itself. FlushFolder becomes a platform function, and on Windows it simply returns true, since the rename is already written through. The header comments on Secure and WriteByRename need rewording to match.

I could just flush once per listing, but then a lone document would wait behind the whole listing. So the group size starts at 1 and doubles after each release, up to kMaxGroupFiles (16). The first file goes out at once, and a backlog flushes rarely. A byte bound, kMaxGroupBytes (4 << 20), keeps a large file from being copied while smaller copies before it wait. If adding the next file would push the group past that bound, I release the group first. A release triggered this way also doubles the group size, because the doubling lives inside the release lambda.

Each way out has to be handled. If a stop is requested mid-walk, I release what is already taken and then end the run. If the copy step reports EndRun, the session is gone, so DropTaken discards the pending copies and their files stay on the server for a later take. If Release ends the run partway through a group, the entries after it are dropped the same way. If the folder flush fails, every copy in the group is dropped and backoff.Failed is called per name, the same treatment as a failed copy. Empty files still go through RemoveEmptyFile and never join a group. The end of the loop returns release(), so nothing is left pending.

SetStage still writes a whole new record for every step, and that cost adds up too. I will put the stage first in the record, padded to kOutboxStageWidth at kOutboxStageOffset. When only the stage changes, which means keptOnServer does not become newly set and the text starts with the expected stage line, I overwrite those bytes in place. Otherwise it falls back to the rename. This needs ReadRecordText split out of ReadRecordFile, plus OutboxStageField for the padded spelling.

Tests should pin down several things. Group sizes should run 1, 2, 4 up to 16 across a backlog. The byte bound should force an early release. No server removal may happen before SecureFolder succeeds. A flush failure should drop every copy in the group and leave the server files alone. A lost session mid-group should leave the remaining files on the server. On the record side, an in-place stage rewrite must parse back correctly, and a keptOnServer change must still go through the rename.